The logger emulator and the serial command code each decode the ten-byte user name themselves, and the two copies must be kept in step by hand. Both should decode the same way through one shared routine, so that they cannot drift apart.

Right now EmuNameText copies every nonzero byte of the ten-byte name into a vector. It trims bytes at or below a blank from both ends and converts what is left with Latin1ToUtf8, which it gets from uSysFunc.h. DecodeName on the command side does the same thing on bytes 4..13 of a reply. The two are the same algorithm in two places. Latin1ToUtf8 and the other UTF-8 helpers are also leaving the sys-func unit.

So I want EmuNameText to call UserNameText on the array. I will include uUserName.h, and uUtf8.h where the UTF-8 helpers now live, in place of uSysFunc.h. I still need to check whether anything else in this file uses uSysFunc.h. If it does, that include has to stay.

The emulator always passes exactly ten bytes. DecodeName can pass fewer when a reply is short. The shared routine therefore has to accept any span, not a fixed array.

A test should pin down a few things. Inner zero bytes are dropped. Leading and trailing control characters and blanks are trimmed. High Latin-1 bytes come out as two-byte UTF-8. An all-zero name gives an empty string.